A form procedure called repeatedly in a loop can go on reading a global after a component of the form has been renamed to that same name. The component should hide the global on every call, while names no component has should still resolve quickly to the global.

In TName's evaluation, a binding is taken straight from its cell when the epoch matches and either its serial equals the state's or SameCallerHere(s) holds. The same kind test, including a global's NoMember || !ClassOf(s), applies in both cases. So a binding remembered from an earlier call's lookup, which found the global, can be reused on later calls. In the test, renaming a component to Button1 after two calls should make the next calls return the component. I need to check whether the remembered NoMember really stays stale across that rename, but the symptom is that reuse through SameCallerHere skips the lookup that would now find the component.

My plan is to split the two cases. A binding for this very state keeps the old test. A binding reached only through SameCallerHere is reused only when it says no member can hide it, or when it was made with no class (B.Cls). Otherwise EvalLookup runs again. SameCallerHere already implies the same class, so I test B.Cls rather than ClassOf(s). The test should pin down both sides: the renamed component hides the global from the third call on (a sum of 200), and a plain global G still reads correctly through repeated calls (35).